The About button on the main window does nothing in the real program: the window only exposes a hook for it, and start-up never connects that hook to an about box. Clicking it should open the about box modally. The box should be created once, hidden, when the program starts. After each close, the main window should come back as it does on any activation, with the banner reloaded and the entry field focused.

Right now `TForm1` only offers an `OnShowAbout` callback. The existing test just counts calls to a lambda it installs itself, so nothing checks that a real about box appears. The test fixture also builds the form on its own (title, error report, `CreateForm<TForm1>`) rather than going through `StartUp`, so it would never see anything start-up wires. `FormActivate` only moves focus to `UiNumericEdit1`.

My plan is to have `StartUp` create the about box right after the main window, so the main window stays `MainForm` and the box sits second in `Forms()`. I'll point `OnShowAbout` at its `ShowModal`. I'd rather create it once at start-up than build a fresh one on every click, because the same instance should come back each time. When a modal box closes, the main window is activated again. So `FormActivate` is where the banner pane gets reloaded and the focus restored, probably through one helper that takes both the browser and the entry field. Since the banner file lives in the temp directory, the fixture has to go through `StartUp` and point the "temp" variable at a test directory.

The test should answer each modal with `mrOk` and click `UiBitBtn2` twice. It should then check that the second form is the about box, that the same instance is shown both times, and that the field is focused after each return. Finally, it should check that three navigations happened: one for the first showing and one for each return.